The comparison of scheduling methods reports a makespan that counts only operations placed in full, and it has no notion of an operation the placement started but then gave up on. An operation left partly placed still occupies time and has moved from its loaded times, yet the figures treat it just like one that never got placed. The comparison figures should count such partly placed operations toward the makespan, should tell them apart from untouched ones, and the results of the last run should be open to inspection so that these figures can be checked.

Right now `figures_of` takes the tables the run left, the given-up operations (`unfinished`), a set called `placed` that marks what the run handed to placement, and the linear score. By its comment, `RunFigures::makespan` is the latest end among operations placed in full. Anything the placement gave up on falls out of the makespan, even when it was partly laid into the schedule. The name `placed` also misleads: `ComparisonHost` records operations handed to placement, not ones that actually ended up placed.

The missing piece is a way to tell a given-up operation that moved from one left exactly as loaded. A new status flag would mean touching the engine. The simpler route is to compare the run's tables with the tables as loaded. If a given-up operation's times differ, it counts as placed in part and feeds the makespan; if not, it counts as not placed. So `figures_of` gains an `asLoaded` argument, and I rename `placed` to `handed` throughout, including the host's accessor, `clear_placed` becoming `clear_handed`, and the member. `not_placed` still counts operations not placed in full, so a partly placed one appears in the makespan and also in `not_placed`. I need to make sure it is not excluded from either.

`ComparisonRunner` already holds `tables_`, the loaded copy, which can serve as `asLoaded`. It needs to keep the last run's unfinished set as a member so callers can read it later. I add `last_tables()` and `last_unfinished()` for checks. In the .cpp, `run_once` has to store `unfinished_` and call the new `figures_of` signature, and every caller of `placed()` or `clear_placed()` needs updating. Edge cases: an operation handed over but never touched keeps its loaded times and must not raise the makespan. An operation not handed at all is outside this rule, so I still need to check how the implementation treats it.

A test should build tables where one operation is given up after being partly moved and another is given up untouched. It should check that the makespan reflects the moved one's end while `not_placed` counts both. It should also confirm that with no placed operation at all the makespan stays 0.